Two mux-prep runs aimed at the same -o folder can trample each other. Nothing stops a second run from writing into a folder that another run is still filling. When a run fails or is interrupted, it deletes every file that was new in the folder since it started, and that includes a mux.json or title.json that another run wrote in the meantime. A killed run also leaves its temporaries behind for good. I want one run per folder at a time. Final files should never replace a file that appeared during the run unless --force is given. A failing run should remove only what it created itself, and leftovers from killed runs should be dealt with on the next run.

Today runMuxPrep takes a FolderEntries snapshot of the folder's names, creates the folder, and runs prepareMuxFolder inside a try block. Any exception calls removeNew, which deletes every entry whose name was not in the snapshot, or deletes the whole folder if it did not exist before. Nothing tells a second run that the folder is busy. mux.json and title.json are written straight to their final names. So if another run writes mux.json while this one works, this run either overwrites it or, if it then fails, deletes it as though it were its own.

My first step is to hold a TemporaryLock on the folder for the whole run, right after makeOutputFolder. If the lock is busy, the run refuses with an Output error that asks the user to wait or to name another -o. With the lock held, I call clearLeftTemporaries for dir + "mux.json" and dir + "title.json". That removes temporaries left by killed runs and refuses if one is still in use, unless --force is given. I also set job.replace from --force. This lets the mkv job side write those two files whole under a temporary name and then give them their name without replacing an existing file, failing with an "appeared while this run worked" error that carries the path. I prefer this to tightening the snapshot comparison, because only the rename step actually knows whether the name was taken by someone else.

That error is the awkward case for cleanup. The file at that path is the other run's, yet it is new relative to our snapshot, so removeNew would delete it. I give removeNew an optional notOurs path to skip. A catch for Error compares e.path() with the two final names and passes that path along when it matches. Any other error, and the catch-all, still clean up everything as they do today.

Tests should cover several cases. A second run into a locked folder must refuse. A mux.json that appears mid-run must survive the first run's failure, with the message naming it. --force must replace that file instead of refusing. A leftover temporary from a killed run must be removed with a note. The catch-all path must still remove everything the run created.